The render server accepts every render request and lets it wait, however many are already in progress. Under a burst, requests pile up without end, and each holds a thread and a result segment until it is answered. The server needs a bound on renders in flight across all engines, settable with a `--max-renders` option. Requests over the bound should get a 503 at once with a Retry-After hint, not queue indefinitely.

Today RenderHandler::Handle parses the parameters, checks that a pool exists for the engine, and calls Render directly. Nothing counts how many renders are in flight. Since Handle runs on several threads at once, an atomic counter on the handler is the simplest shared state. I increment it only after the parameter and engine checks, so bad requests still get their 400 and don't count toward the bound. A small guard struct decrements the counter in its destructor, so the count drops on every path: the normal answer, the early 503, and any exception from Render. The increment is unconditional and the comparison happens afterward, so an over-limit request also decrements on exit and the counter can't drift. I'm turning requests away rather than blocking on a semaphore because queueing is exactly the problem. The busy answer says how many renders the bound allows and asks the client to retry after 1 second.

The constructor gains a maxRenders argument. The caller has to compute a default when the option is 0, which I'd make 8 per host per engine. The option parser bounds it to 1 to 65536, and the header comment should mention the new 503 case. A test sets the bound to 1 and holds one slow render. It checks that a second render gets 503 with Retry-After, that /health is unaffected, that the slow render still returns 200, and that a later render succeeds.